The sample-image maker's settings struct is called a "spec", which reads as if it described the legacy on-disk format itself. In fact it is the list of choices the maker follows to produce one sample image: layout, file bases, seeds, drop rules, sizes. The name misleads people reading the maker, the nbmkimage tool and the tests. I want the type, its parameters and the helpers built on it named as a recipe for an image, with no change in the bytes written.

Today the header declares a struct ImageSpec holding Layout, MapBase, DataBase and the other maker settings. MakeMapPage, MapPageDropped, MapPageCount, MakeMapTable, WriteImage, MapFileName, DataFileName and MetadataFileName all take it as a const reference named spec. Several places build on it: nbmkimage's Apply, which maps each option onto one field; the expectation builders such as ExpectMap and ExpectData; and test helpers like ReliabilitySpec, PlaceImage and ImageFiles. Next to code that checks header offsets and record layouts, "spec" suggests a format description. That is why I am renaming the type to ImageRecipe and the parameters to recipe, so the name says these are the maker's ingredients.

I could add an alias and keep both names, but that leaves the ambiguity in place and gives two ways to spell the same thing. So I am doing a full rename. The function definitions need the same change, and so do every caller, the nbmkimage header comment that says each option maps onto one field of the struct, and ReliabilitySpec, which I am renaming to ReliabilityRecipe to match. Nothing about behaviour changes: field names, defaults and file naming stay as they are. A stale use anywhere will fail to compile, which makes the sweep easy to check. The existing tests comparing the converter's output against the expected map, data and metadata files should still pass without edits to their logic. That is what should confirm the images are byte-for-byte the same.